The viewer, the exports and the batch writer all take the full store interface, even though each only reads or only appends. I want each to ask for just the part of the store it uses. That makes their reach clear and keeps the viewer's separate connection from being able to write.

Right now StoreFlows, the StitchSource the viewer stitches from, holds a Store& and only calls read-side members on it, such as listing transactions and links. The same holds for ViewerApi, ViewerHttp, Viewer::Server, buildTrace, renderText/renderJson, runExport, stitchedGroups and runOtlpExport. BatchWriter only commits batches. Since the store interface is being split into a reading part, an appending part and a maintenance part, every consumer should name the narrowest one it needs. For StoreFlows that means StoreReader& in both the constructor and the member, and the viewer's unique_ptr ownership chain becomes unique_ptr<StoreReader> all the way down.

I could have left Store& in the internal classes, since the concrete store probably still implements every part. But then the viewer's connection could still reach write calls, which defeats the split. So the viewer headers, the server and the HTTP layer all change together. Callers that build a store and pass it down should still convert implicitly. I still need to check where the viewer is constructed from a full store pointer. Tests should check that the viewer and the exports compile and run against a reader-only store, and that stitching results do not change.